When a write's answer is lost, the program decides whether it happened by reading the rows back and comparing them with what was sent. That fails when the rows already held those values before the write. In that case the user only gets "outcome unknown" and nothing is kept for a later check. It also means every write must describe a read-back, or it cannot be sent at all.

I want the outcome of any lost write to be settled for certain, including after a restart. If the program cannot settle outcomes, writes should be refused up front rather than sent blind.

Today `Gravar` refuses any write whose `Leitura` is empty. After an uncertain `DbError` it calls `LeituraConferir(leitura, marca)` to compare the rows with what was sent. When `jaComoEnviado` is set, meaning the rows already matched before the write, it gives up at once with `MensagemDesfechoDesconhecido` and keeps no pending entry, because no read can ever prove anything there. The journal follows the same idea. `entradaDeJson`, `diarioGravarTravado`, `arquivoAcolherTravado` and `PendenteGuardar` all treat a `Pendente` with an empty `leitura` as having nothing to check, so it is dropped. The root cause is that the rows are the only evidence, and rows are ambiguous evidence.

The server-side token closes that gap. Each attempt gets a fresh GUID. The batch inserts the token in its own transaction, so the token exists on the server exactly when the batch committed. The later check inserts the same token as blocked, and a key violation or a clean insert answers written or not written for good. I could make the read-back cleverer instead, but that cannot work for the `jaComoEnviado` case, and it still forces every write to carry a `Leitura`. With the token, the `Leitura` requirement in `Gravar` goes away. The `TipoDeclarado` and per-line checks stay for callers that do pass one.

In `Gravar`, I generate the token and a timestamp only after the "nothing changed" short-circuit, right before sending. That way a retry after "not written" never reuses a token. `EscopoGravar` gets the token and `envio.valor` so the wrapping happens around the one batch. The `jaComoEnviado` early throw goes. Before anything is sent, `Gravar` throws `MensagemGravacaoSemTabela` if `GravacaoTabelaDisponivel()` is false, so we never send a write we could not settle later.

Resolution goes in a new `tokenConferir`. It uses `GravacaoConferir(token)` for the outcome. Only if the write was recorded as written, the token row carries no value, and the `Leitura` names something (a kind's name or a new row's number) does it fill `valor` from `LeituraConferir`. That value is what the screen shows. It never decides the outcome, so a `DbError` while reading it is swallowed: the outcome is already known. `conferirDe` now takes the token and the moment. With an empty token it keeps the old read-back closure, so journal entries written before this change still settle as they used to. With a token it first checks age. Tokens are purged after `kGravacaoDias`, so an entry whose `momento.addDays(kGravacaoDias - 1)` is already past throws an uncertain `DbError` instead of misreading a missing token as "not written". The one-day margin guards against the purge boundary. An invalid `momento`, as in old journals, skips the age check.

The journal has to carry `token` and `momento`, stored as ISO dates. Every "is there anything to check" test becomes "leitura non-empty or token non-empty", in the write, in the read of an entry, in the adoption of another file, and in `PendenteGuardar`. Otherwise token-only entries would be lost on restart. When the check itself fails right after the lost answer, `Gravar` builds the `Pendente` with the token and moment and a token-based `conferir`.

Tests should cover several cases. A write with an empty `Leitura` must be sent. A lost answer after commit must settle as written, and one before commit as not written. A retry must get a new token. When the table is unavailable, `Gravar` must refuse without running `escrever`. A pending entry must round-trip token and moment through the journal. An entry older than the window must report unknown rather than not written. Running this over the real TDS driver also checks the wrapper as the server actually sees it.